Allocation scans a whole PFS map page from its start every time to find the first byte that is not 0xFF. On mostly full pages this skip over full bytes is a hot path. I want it to go faster while returning exactly the same index for every input, including sizes that are not multiples of eight.

Right now FirstNotFullByte memcpy's one 64-bit word at a time and stops at the first word that is not all ones. Then it finishes byte by byte. That means one compare-and-branch per eight bytes. Since every allocation rescans from the start of the page, that loop runs a lot. I can cut the number of branches by loading four words, ANDing them together and testing the result once. The AND is all ones only if all 32 bytes are 0xFF. After that stage the existing eight-byte loop and the byte loop stay as fallbacks. They locate the exact byte within the block that failed and handle any tail shorter than 32 or 8 bytes.

I'm pulling the memcpy into a small lambda so the unaligned load can be reused. Correctness depends on the bounds staying at i + 32 <= size and i + 8 <= size, so that nothing is read past the end. Tests should cover a size of 0, sizes below 8 and below 32, a non-full byte in each of the four words of a block, a non-full byte in the tail, and an all-full buffer returning size.